The multi-node showdown and fold kernels (ShowdownKernelMulti, the rake variant and the fold lanes) run in the innermost loop of the solver and spend more time than they should. The cost goes to work that does not depend on the data. Every hand reads all eight lanes even when fewer nodes are live. Group changes branch heavily. The transposed fold block spills to memory, and the accumulators are cleared slowly. These kernels should run faster at every lane count from 1 to 8, and their results must stay bit-identical to the scalar forms, including when lanes have no reach or only tiny totals.

ShowdownKernelMulti takes k as a runtime value. It builds eight row pointers and points the unused lanes at a shared kZeroRow. As a result HandLanes always does eight scalar loads per collected hand, even for k = 1. CollectRows also writes handIndex for every collected hand, and the no-rake walk never reads it; its scratch comment already says it keeps weights and cards. I want k fixed at compile time. I'll make a ShowdownLanes<k> template and dispatch from ShowdownKernelMulti with a switch, with 8 as the default. HandLanes<k> then reads rows[l] only for l < k and puts constant zeros in the other lanes. That also lets me drop kZeroRow and the handIndex store. A generic loop over k would keep the per-hand loads variable, which is the cost I want to remove.

The group walk in enterGroupAt is a while loop with two guarded AddCollectedLanes calls and two guarded T updates per group change. Group 0 can be opened before the walk. After that, each group start below n has a following group, because the lengths sum to n. This relies on no group having length 0. Today's while loop would absorb an empty group, but a single nextGroup per hand would not. I need to check that runs are never empty. The collected hands of the closing group and the opening group are contiguous and in order, so one AddCollectedLanes call over both performs the same adds in the same order. For T, I can't add group.e unconditionally when oppCount is 0. Adding a zero can turn a -0.0 total into +0.0 and change bits. A blend on the oppCount mask keeps T exactly in that case, and the only data-dependent part left is the loop length. I still need to confirm that AddCollectedLanes does nothing for a count of 0, because the current guards hide that case.

The full-block store loops to k. I'll point lanes k..7 at a per-thread unusedRow in LaneScratch and always store all eight rows unrolled. This is in bounds as long as n ≤ kMaxRunoutHands, which the other scratch arrays already assume. The tail keeps StoreNodeMajor(k, …).

FoldLanes picks r[q] with a ctz loop. The variable index forces the transposed block into memory. An unrolled loop over q = 0..7 that tests bit q of any keeps the indexes fixed and the block in registers. The positive check inside collect then becomes redundant: any already marks only hands with a positive lane. So I'll make it an add with that precondition and test AnyLanePositive explicitly on the scalar tail.

The compiler turns the `for (auto& a : A)` clears into a rep stos, and for 52 vectors its start-up costs more than the stores themselves. A small ZeroAccumulators helper with 52 unrolled aligned stores fixes that. It applies to the showdown, rake (both passes) and fold kernels.

The test has to pin down equality of the vector forms with the scalar forms bit for bit (memcmp) for every lane count from 1 to 8. It should use n values that are not multiples of 8, with both short and long runs, and masks that mark every hand. It also needs lanes that carry no reach: all zero, all tiny with totals below FLT_MIN so that the AllLanesTiny path writes zeros, and a single live lane in the last position. Outputs should start at a sentinel value so that any unwritten entry shows up.